Reading and saving text files misbehaves on anything but plain files. Reading a FIFO hangs the program, and reading a device such as /dev/zero or a huge file never ends or exhausts memory. Saving a file whose name is near the length limit fails. Saving through a symbolic link replaces the link with a plain file. A save killed midway leaves a hidden temporary file in the folder, and the final rename may never reach the disk. Reads should refuse folders, FIFOs, devices and files over 1 GiB with a clear reason, and should never block. Saves should work for any valid name, keep links, and leave nothing behind.

Today `readFileBytes` opens the path with a plain blocking `open` and reads until end of file, whatever the file is. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero just keeps producing bytes, so `bytes` grows without bound. `readTextLines` tries to guard this with `std::filesystem::exists` and `is_directory` before reading. That is a second lookup that can race with the real open, and it still lets FIFOs and devices through. I want the checks done on the descriptor I actually read from.

So I put the reading into one helper. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall, and it runs `fstat` on that descriptor. A folder is refused with the system's EISDIR text. Anything that is not a regular file is refused with our own text, and so is a file whose size is above `kMaxReadBytes`, which is 1 GiB and belongs in the header so callers can see it. The file can grow while it is being read, so I apply the same limit to the running total inside the loop. The failure carries an errno-like code plus a text, and a code of 0 means the refusal is ours. `readTextLines` can then report Missing exactly when the code is ENOENT, and put the reason in `error` for Missing as well as Failed. That is a behaviour change, and callers that expect an empty error on Missing probably need a look.

For saving, the current code builds a template from "." plus the full filename plus ".XXXXXX". A name that is already at the 255-byte limit therefore cannot get a temporary at all. If a save is killed before the `rename`, the random temporary stays behind forever. `rename` onto `path` also replaces a symbolic link with a regular file. Finally, nothing flushes the folder, so the rename itself may be lost in a crash.

My plan is to resolve links first by following `lstat` and `readlink` myself. Relative targets are taken against the link's folder, and I stop after 40 hops. That way the save lands on the file the link names, even if that file does not exist yet. I then open the folder once and work relative to that `dirfd`. The content goes into an `O_TMPFILE` file with the old file's mode, so a kill while writing leaves nothing. Just before the rename, I link the unnamed file under a short, hidden, deterministic name derived from an FNV-1a hash of the filename. The link goes through /proc/self/fd, or `AT_EMPTY_PATH` if that fails with ENOENT. Because the name is the same on every save of that file, each save first removes whatever an interrupted earlier save left. A concurrent save can take that name between my unlink and my link, so on EEXIST I try again, up to three attempts in all. File systems that reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL fall back to creating the same short name with `O_EXCL`. After a successful rename I `fsync` the folder and ignore its result, since some file systems refuse it.

Some edge cases need care. An empty filename, as from a trailing slash, fails with EISDIR. A `readlink` result that fills the whole buffer is treated as "not a link" rather than risking truncation. The unnamed descriptor must stay open until the link and rename are done, so I only close it early on the named path. On failure, the short name is removed only if something was actually linked under it. The header comment for `writeFileAtomic` also needs updating to describe the link behaviour and the unnamed file.

Tests should check that reading a FIFO returns promptly with a refusal, and that /dev/zero and a folder are refused with their texts. A missing file should give Missing with a non-empty error. Saving through a symlink should keep the link and change the target, including a dangling relative link. A filename of 255 bytes should save. The old mode should be kept. No hidden temporary should remain after a save, and a stale one should disappear on the next save.